The test sources and some application code are formatted inconsistently. Many lines run well past the width used elsewhere. Enums are written on a single line in some places and across several lines in others. Short lambdas, empty class bodies and include order also vary from file to file. This makes the code harder to read and review, and it turns every edit into a whitespace argument. I want one consistent layout applied across these files, with no change at all to behaviour, test parameters or results.

The picture tests in this file are written by hand. Several statements go past the line width the rest of the project uses. Examples are the `EXPECT_TRUE(holes.empty())` message chain, the Manhattan `distance` sum in `BackgroundIsExactlyOneColour`, the flood-fill condition in `FigureIsOnePieceFillingMostOfThePicture`, and the `firstFailing` calls that carry an inline luma lambda. The two `INSTANTIATE_TEST_SUITE_P` lines for the analog and digital suites are also too long. In the `designs` table, entries 2 and 6 already spill onto a second line, and the break falls at an arbitrary point. `AnalogDesign` and `DigitalDesign` spell out an empty body over two lines.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. The helper source and header, the background test, the design header, the bell sprite test and the settings dialog show the same drift. That includes one-line `enum class` declarations, one-line `case ...: return` arms, and an unsorted `<QString>` include.

I could fix the worst lines by hand. That only moves the problem, because the next edit drifts again and reviewers keep debating breaks. Running the project's formatter over all these files and accepting its output is better. Every wrap then follows one rule: continuation `<<` aligned under the first `<<` of the chain, or indented one step when the chain breaks before its first `<<`, long conditions broken after `&&` or `+`, and a lambda body on its own lines when it is bound to a named variable. Enums get braces on their own lines, and case bodies go on their own lines. An empty class body becomes `{}`. For the aggregate initialisers, the formatter puts each element on its own line whenever the entry does not fit. That is why entries 2 and 6 here, and the over-long entries in the design header, expand fully while the short entries stay on one line. I'm fine with that unevenness because it comes from a rule rather than from taste.

I have to be sure nothing moves semantically. The braced initialisers keep the same order and values. Only whitespace changes, and so do the positions of `<<` in gtest message chains, which are still only evaluated when an assertion fails. Reordering includes alphabetically is harmless for Qt headers. The inline lambdas passed to `firstFailing` and `count` stay inline. Only the named `black` lambda and the `isKey` lambda in the helpers are expanded.

Other files change in step. These are the helper implementation and its declaration of `firstFailing`, the `Strip`, `Face` and `DateText::Kind` enums, `sampleText`, the design table in the shared header, the bell sprite assertions, and the `addLabel` signature and `Form3` initialiser list in the settings dialog. Other sources probably have the same drift and still need a look, so the whole tree ends up consistent rather than half-formatted.

No new test is needed, since the intent is zero behavioural change. What has to hold is that everything still compiles and the existing parameterised suites still instantiate the same seven designs under the same names. All assertions, covering key colour, holes, near-key specks, dial lightness, readout wells, text grounds and bell placement, must pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.